When saving a file fails, the error thrown carries only a message built from the path and the system's error text. A caller who wants to react to the actual cause, such as a missing folder, a folder in the file's place, a full disk or missing permission, has to parse that English text. Separately, the mapping from a read's error number to "not there", "not allowed" or "something else" is hand-written in the song-file code, and the zip extractor needs the same judgement. Callers should be able to get the error number from the failure and share one read classification.

Today every failure in EscritorSeguro (the mkostemp in the constructor, write in Escribe, fsync, close and rename in Termina) throws EErrorArchivo built from Motivo, which returns "what path: strerror(error)". EErrorArchivo just inherits runtime_error's constructors, so the errno is folded into the message and lost as a number. The failing-config test can only look for "falta/config.dat" in what(). The song-file code decides its rejection reason from a raw errno switch: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, anything else is unreadable. The extractor is about to need that same split to report why an archive cannot be read.

I'll give EErrorArchivo an error number beside the message. It takes the error as a second constructor argument, defaulting to 0 for "the system did not say", and exposes it through Error(). A small local helper, Error(que, ruta, error), builds the message and the number together. Each throw site then passes its errno once instead of wrapping Motivo by hand, so the text and the number cannot drift apart. For write, the short-write case still reports ENOSPC when n is 0. The fsync path keeps saving errno before close so the reported number stays the fsync one. I'd rather not add a subclass per cause. The number is what callers already classify, and the existing text stays exactly as it is.

For reads I'll put FalloLectura { NoExiste, SinPermiso, Otro } and ClaseDeFalloLectura next to LeeArchivoCompleto, keeping the existing grouping. The song-file mapping then switches on that and turns Otro into NoLegible. The extractor can use it too, with its own treatment of EISDIR and EINVAL as "not an existing archive". Write failures in the copy path go through a separate write-cause classification in another header. I'll need to check that every other catch site of EErrorArchivo still compiles with the now explicit two-argument constructor, including any that constructed it from a const char*.

The test should cover the two failure paths the save can take. A missing parent folder must yield ENOENT, and a directory sitting at the destination name must yield EISDIR. In each case what() must contain the full path followed by ": " and strerror of that number, and no file may be left behind. Asserting Error() equals the expected errno would also be useful.